FetchUrl and GetUrlSize report failure only through their int return codes: 3, 5, 10, 13 or a buffer error. A caller can drop that result without any warning and carry on with an empty buffer or an unset size. Discarding the result should be flagged at compile time, so that a failed fetch is not mistaken for success.

Both functions return 0 on success. The failure codes are their only signal: 3, 5 for a bad URL, 10 for an unknown scheme, 13 for a cancel, or the buffer's error code. The written buffer or the size pointer means nothing unless the code is 0. Nothing in the declarations stops a call statement from ignoring the return, which is probably how an ignored failure could slip in. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. I prefer this over changing the signatures to something like an optional size, because existing callers keep working and only the careless ones get a warning. The same marking is going onto DownloadToFile, the compression functions, the FTP session and the summary methods, so the rule stays consistent across the transfer and data APIs.

After the change I still need to build the whole project and look at each new warning. Where the code is really meant to be ignored, I should say so with an explicit void cast. Everywhere else the caller must check the code and act on it. There is no behaviour to test here. The real check is a clean build with warnings enabled, and with warnings as errors if the project uses that. The line breaks change only to fit the attribute.